Writing a very large workbook to XLS keeps the whole Workbook stream in memory. A grid-filling workbook runs to hundreds of megabytes, so memory use grows with the workbook and a big export can run out of memory. Memory use while writing XLS should stay bounded whatever the workbook's size, and the written file should stay the same.

Today writeXls calls buildWorkbookStream, which returns a BiffStream holding every byte of the stream in a vector, reserved up front from a cell-count estimate. That vector then goes whole to writeCompoundFile as a span. Both the reservation and the buffer grow with the workbook, which is where the memory goes. Streaming records straight into the compound file won't work, because offsets and lengths are back-patched after they are written. So I will let the stream push its older bytes out to an anonymous std::tmpfile once more than 16 MiB is held, and only at a record boundary, so every record still being written stays in memory. I also cap the reservation. A tmpfile disappears with the process however it ends, and if none can be made I throw a ConversionError.

To make this work, writeWorkbookStream fills a caller's stream, and buildWorkbookStream stays as a thin wrapper around it. writeCompoundFile takes the BiffStream and reads it back in slices. size() still counts from the start of the whole stream, and patches that land in spilled bytes must reach the file. Sheet offsets are 32-bit, so a stream beyond 4 GiB has to fail clearly. Tests should check that output is byte-identical with and without spilling, including patches that go into spilled bytes.